When the result pane first opens, the form gets a fixed fallback width, so long paths in the path fields are cut off. Also, closing the dialog while a run is starting can leave the close waiting. The form should open wide enough to show paths, while the map still gets most of the room, and closing should reliably stop the run.

Right now showResultPane falls back to the larger of the form's minimum width and a quarter of the splitter when no formPaneWidth is stored. Path text is never considered. I want a const helper, formWidthForPaths, that starts from the form's minimum width and widens it until the longest path in pathControls fits. It skips controls that are not QComboBox or have no lineEdit, and it counts the arrow and frame, which keep their width as the field narrows. The result is capped at a third of the window, and any path still too long is elided in its middle. A test should check that cap and the skipped controls.

The destructor waits one second and then waits with no limit. A stop asked before the controller takes the run up is cleared when the controller takes it, so that wait can hang. I will record the request in a stopAsked_ member and, in a loop with 100 ms waits, call requestAbort again while stopAsked_ is set. I also add showEndOnProgressBar(int code) and stop connecting finished straight to updateButtons. The button refresh probably moves into onRunFinished, which I still need to check. A test should close the dialog during run start and expect the thread to end.